The fatal-error message box always appears in English, with the fixed application title and left-to-right layout, even though the rest of the dialog is moving to translated texts. It should show its heading and title in the user's language, and read right to left, right-aligned, where that language does.

ShowFatalErrorAndExit builds its text with FatalErrorText(message) and calls MessageBoxA with the constant ApplicationTitle and the flags MB_OK, MB_ICONERROR and MB_TASKMODAL. The main window, the outcome boxes and the user-choice notes now take their strings from DialogText by ID. This box is the last one still hard-coded, so it would stay English in a translated build, and would read left to right in a right-to-left language.

I take the heading from DialogText(IDS_FATAL_ERROR) and pass it into FatalErrorText with the message, so FatalErrorText's signature changes. I take the caption from DialogText(IDS_TITLE). I add MB_RTLREADING and MB_RIGHT when TextsReadRightToLeft() says so, the same way TApplication::ShowText does. I don't route this through ShowText. This path runs without an application object and has to reach ExitProcess no matter what, so it builds its own flags. One open question: this path is noexcept. I still need to check that DialogText cannot throw or fail while the program is already failing.

Other callers of FatalErrorText need a look, and so do its tests. A test should pin the translated heading, the title, and the RTL flags in a right-to-left locale.